The opinions tab of the park panel works out which guest needs and recent thoughts to show, and in what order, inside its drawing code. That logic cannot be checked without driving ImGui. I want that selection to be callable and testable on its own. The tab should still list needs most pressing first, and complaints ahead of praise.

Right now the panel decides what goes into the opinions tab while it draws. Label, advice, share of guests and whether the row is praise are probably all worked out inline from the guest system's counts. The test can only force tabs forward, check that the ImGui stacks stay balanced, and check that the one-shot flags are spent. It cannot check which rows appear or their order. I'll add a plain row type with a label, optional advice, a share and a praise flag. Two free functions in this header take a const GuestSystem and return the rows. needRows returns the needs, most pressing first, and an empty list when nobody is in the park. thoughtRows returns thoughts with a count of 0.5 or more, complaints first and then by share. It also carries a nothingNotable flag so the tab can say so.

Free functions over the guest system fit better than ParkTool members, because the rows depend only on guest state. Several edge cases need care. A share can go above 1 because thought counts decay and can exceed the guests present. Advice is null when there is none. The zero-guest case must not divide by zero. The tab's drawing code then just walks these rows. A test should set needCounts and thoughtCounts directly and pin down the order, the 0.5 cutoff, the praise flag and the empty result.